The in-memory search currently lives as hidden process-wide state. Tests and benches reach it through free functions such as FinishPendingWrites, and KeywordSearch finds it implicitly. This makes it hard to see who owns it, to hold or drain pending writes, or to give each test the same setup the program builds in main(). The wanted outcome is that the in-memory search is one object that main() owns. Callers hand it to the search and drive it directly, and the tools test is updated to use it that way.

Today the tools test includes the writes-behind header. After a Command1Click on a KeywordSearch built from the fields alone, it calls the free FinishPendingWrites, so the search reaches hidden global state. The other files show the plan. A memory::Engine replaces the scattered fresh-images, in-memory, pending-writes, warm-up and writes-behind headers. The window takes it as frmMain(engine). One bench keeps a pointer to it, and the fast-search test passes a SearchEngine* where a null pointer means the statements path alone. The tools test has to follow that shape.

In this test I give ToolsTest a memory::Engine member, described as the process's one instance, just as main() makes it. I build each KeywordSearch with a pointer to it and drain writes with engine.finishPendingWrites() before comparing the result list. Passing the engine explicitly, rather than keeping a global accessor, keeps ownership in one place and lets tests hold or release writes per instance. The test should still pin down the same behaviour. Option3 with the keyword 恶寒 yields 感冒 after the writes finish. The query tool with --within 发热 prints 共有2条记录 followed by 感冒 and 暑湿. Command2Click still leaves 感冒. Since the engine is a class member, its state probably carries across test slots, which these checks should tolerate.